Every part of the shell reads the ini settings its own way. Each one spells the "Setup" section and key names like "Language", "Pet" or "Monitor" by hand, and each repeats the missing-path fallback. Names and defaults can drift apart between readers and the writer. The settings keys should be defined once and shared by everything that reads or writes them.

Today language_at_start reads the "Language" key itself. It fills a 64-byte buffer through platform_ini_read_string, but only when settings_path is non-empty. The same pattern shows up in the company code (saved_string and company_key), in settings_read's read_key, and in desk_settings_read's lambda. Each copy has its own literal names and fallbacks. The fix is a shared setting_keys header. It holds a table keyed by SettingKeyId, with the name and fallback for each key, plus the helpers setting_text, setting_number and setting_name. Every reader goes through those helpers, so the empty-path rule ("no settings folder means defaults") lives in one place. Numbered pet keys also get their names from the same source as the writer in company_save.

For this file, setting_text returns a std::string. I pass setting.c_str() to choose_language. The system-language buffer and the English comparison stay as they are. I should check that the shared text read does not truncate a language name where the 64-byte buffer would have. I should also check that an empty path still gives an empty string, so choose_language falls back to the system list. A test should pin that: with an empty settings path, the system languages decide. With a path, the "Language" key under "Setup" wins.